The main window and the message box are not properly centred on the screen when they first appear. The main window's placement ignores the window manager's frame, so it sits off-centre by the frame's size. The message box reads a frame that, before first show, is probably still zero. Both should open centred with their frame included, even when the frame is only known after the window is shown.

Today each view brings its own placement. MainWindowView centres the widget's bare size after adjustSize, which leaves out the title bar and borders. The CentreOnScreen helper in AlertViews uses frameGeometry().size(), but before the first show the window manager has probably not reported a frame yet, so that comes to the same thing. Under X11 the frame arrives later through _NET_FRAME_EXTENTS. So I am moving centring into FormView as a single setCentred. It grows the laid-out size by an expected frame: the window's own frame if it has one, otherwise the last frame reported around any of our views. Since our windows share one kind of frame, that guess is usually right from the second window on.

When the real frame does arrive, which I catch in moveEvent because the manager moves the window as it frames it, I record it. If it differs from the frame I centred by, I centre once more. This happens only once, guarded by awaitingFrame_. After that the user's moves must stand. A null frame means nothing was reported, and I ignore it. Placement still runs only on first show, and once more if the reported frame differs. A test should check that the centring counts the frame and that a later frame correction recentres exactly once.